The main form reaches for real platform objects whenever an optional service is missing: the shell, the registry hive, sockets and the clock, plus its own message-box fallback. Tests can't fully control it. Every dependency should be supplied explicitly so the form behaves identically under test and in production.

Right now TFrmMain takes a MainFormServices by value, and each service is optional. If the shell is null, BBtnMailerClick falls back to platform::DefaultShell(). If the hive is null, LoadSettings and SaveSettings build a default TRegistry. A private showMessage calls the messageBox callable only when it is set, and otherwise calls MessageBox. The POP3 component always uses platform::SystemSockets() and a function-static SteadyClock, so tests can't inject either one. I'd rather have a single Services struct, taken by const reference, with the shell, hive, sockets, clock and message box all required. That removes the null checks, showMessage, the unique_ptr juggling and the now-unused platform includes.

The message box becomes an object with a Show method instead of a callable. The test's recording fake then stores each call as a named record, so assertions read boxes[0].text and boxes[0].caption instead of pair members. The test should still confirm that a failed launch produces exactly one box with the expected SJIS text and caption and leaves the popup visible. It should also check that kShellOpenFailureMax still counts as a failure. Other callers constructing the form probably need to build a full Services.